The bridge start tests repeat the same notification check twice, once for the framework that exports its notification names and once for the one that does not. Each copy posts a list of names, expects one record per name whose title is that name, and checks the whole run finishes before a timer record could have stood in for one. The two copies can drift apart. I want one shared check used by both tests, with the timing reason written down once. The separate test of records written when the stub gives no information should go, along with the related artwork test elsewhere.

Two tests, ObservesTheNotificationNamesTheFrameworkExports and WithoutExportedNamesObservesTheLiteralNames, have the same body. Each starts a BridgeProcess with "pid 1\n", takes the first record, and notes the time. Then, for each name, it writes a script line "Title string <name>", posts the name, waits up to 3s for a record, and expects its title to be that name. At the end it checks that under 3500ms have passed since the first record. Only the stub variant ("full" or "without_names") and the name list differ.

I'll move that body into a file-local static helper that takes the variant and a vector of strings. Both tests then become one call each: the "full" test passes the four stub.* names, and the other passes the four kMRMediaRemote… literal names. I considered a parameterised gtest fixture, but the two cases differ only in two arguments, so a plain helper is simpler. The trailing stream message "a timer record may have stood in for a notification" is replaced by a comment above the helper. The comment says each notification gives a record carrying the script of its own moment, and that all of them come well before the timer's next record, which could otherwise pass for one. The 3s wait per record and the 3500ms bound stay as they are.

One thing to watch is how ASSERT_TRUE behaves inside a helper. In a void function a failed ASSERT returns from the helper, not from the test. Here the helper call is the last statement in each test, so the result is the same as before. Passing the names through the ASSERT message still tells me which notification failed. Moving from const char* to std::string means the script line is built by plain string concatenation, with no std::string wrapper around the first piece.

I'm also dropping WithNoInformationWritesEmptyTextsAndZeros. It ran the "full" variant with "pid 3\nplaying 0\nnil\n" and expected nine fields, an empty title and a duration of 0. In the input tests, ArtworkIsSentOnceAndThenOnlyNamed goes too. It expected the first record's artwork to be cut to 2000 characters and a later refresh to carry only the same artworkID. Both removals probably follow changes in what the bridge writes for missing information and artwork. I still need to check the bridge code and the other tests to confirm that nothing else depends on the nine-field shape or the artwork/artworkID split.

The tests that remain should still show that every notification name produces its own record with its own title, for both variants. They should also show that these records arrive quickly enough that a timer record cannot be mistaken for one.